When a Python line ends with a backslash and the next physical line is blank or only a comment, Python treats the two as one logical line. Our statement records ignore this. The statement's last line stops at its last token, so the joined blank or comment line belongs to no statement. Statement spans should cover every physical line of their logical line, including one joined this way, so that anything relying on those spans sees the whole statement.

At present `endLogicalLine` sets each statement's `lastLine` from its tokens only. In the tokenizer loop, a backslash followed by a newline does not end the logical line. If the next line is blank or a comment it adds no tokens, so the newline that finally ends the logical line falls on a later physical line than the last token. That gap is the whole bug. The simplest reliable source of the true end is the position of that terminating newline. I'll record `where(pos).first` before advancing past it and pass it into `endLogicalLine` as a new `endLine` argument. At end of input with tokens still pending, I'll use the line of the last character of the text.

Inside `endLogicalLine`, only the last statement of the logical line should be extended. Earlier statements split by semicolons end where their own tokens end. Taking the max with the existing `lastLine` means an ordinary line is unaffected. I guard on there being at least one new statement for this line, since otherwise there is nothing to extend. The `Statement` comment in the header should say that a joined blank or comment line is part of the span. A test should read "x = 1 \" followed by an empty line, and again followed by a comment line, each time then "y = 2". It should check that there are two statements, that the first ends on line 1 and that the second starts on line 2.